The "Send to 2D project" dialog has two problems. First, when two open 2D projects have the same caption, choosing the second entry still adds the render to the first project with that name, because the entry is matched by its caption. The render should go to exactly the window the user picked. If that window was closed or renamed in the meantime, nothing should be sent. Second, sending or rendering briefly flips the render dialog's "Set background as scene background" box and only sets it back afterwards. The user's setting should never change, not even for a moment, and not when a render fails part-way.

Today the send dialog fills its list with only the captions of the 2D project windows. On send it walks host_.Projects() and takes the first 2D window whose title equals the selected text, so two windows both titled "icon" cannot be told apart. To pick the background, SendClick saves render_.SceneBackground(), calls SetSceneBackground(!withAlpha), renders, and restores the box, with a try/catch to restore it if an exception is thrown. TfrmRender::RenderClick does the same toggle around its black-key render. It has no catch, so if that render throws, the box is probably left unchecked. Even when the box is restored, every toggle fires its toggled signal, which is visible to anything listening.

For identity, I'll store the window on each list item in Qt::UserRole as a QPointer<QObject>. A closed window then reads back as null instead of a dangling pointer. Storing an index into Projects() would break if pages are added or closed. On send I require the stored pointer to still be among host_.Projects() and its title to still equal the entry's text, so a renamed window is refused and the dialog stays open rather than sending somewhere unexpected. For the background, the choice should be passed into the render rather than written to the UI. I'll add a RenderAt(width, height, sceneBackground) overload. The two-argument form reads SceneBackground() and forwards. The send dialog passes !withAlpha: black when alpha is included, otherwise the scene's own background. RenderClick reads the box once and passes false for the black-key pass and that value for the visible pass. This removes every SetSceneBackground toggle and the try/catch.

Tests should cover two 2D projects with the caption "icon" where row 1 is chosen: only the second one receives the picture and becomes active. A second test should spy on the check box's toggled signal across a scene-background render, a send with alpha (colour black at pixel 0,0), and a render whose ActiveScene throws on its second call. The box must stay checked with zero toggles.